When the app switches from one project to another and the model is destroyed before the event loop runs again, the old session is never deleted. It keeps pointing at a model and library that are gone. Retired sessions should be gone by the time the model is.

Right now AppModel::open swaps in a new ProjectSession and hands the old one to deleteLater, because the old session may be what called open. That deferral only pays off if control gets back to the event loop. If the model is torn down first, as in a test or at shutdown, the deferred delete never comes before ~AppModel. The old session then outlives the model and library it refers to. The destructor only discards and resets m_session, so it knows nothing about retired sessions. I still want deleteLater for the normal case, so I keep a list of QPointer<ProjectSession> for retired sessions. Each time I append, I prune the ones already deleted, so the list stays small. In the destructor I delete any that are still alive, before the current session is discarded.

QPointer nulls itself if deleteLater already ran, so deleting through data() is harmless then. The header needs QPointer and the new member. A test should open another project, check that the old session is still alive and discarded, reset the app without spinning the loop, and check that the QPointer is null. The test helpers for breaking writes become free functions, though the app tests could already use them as public static members.